Several planner-window tests repeat the same inline lambda to build a MapProbe as the window's map and hand it back to the test. Replace these copies with one shared test helper so tests stay short and the map setup can't drift between files.

Today each test that needs a probe map passes PlannerWindowRig a lambda taking the tab index, tab widget, another widget and Settings. It creates a MapProbe on the tab with those settings, stores it in a captured pointer and returns it. In this file the lambda has no explicit return type. The wind tests declare the MapBase* return type, and the edit rig captures this instead of a local. The copies differ only in these small ways, so they drift easily.

I'll add a function in the testsupport header, next to the RightClick helper. It takes a MapProbe*& and returns that same lambda, capturing the reference and returning MapBase*. Every call site then passes MapProbeFactory(map). The pointer must outlive the rig. That holds for the locals here and for the EditRig member. The tests' QVERIFY(map) checks keep confirming the probe was built.